The ApplyTest case that checks failed sends and wait handling has a conditional assertion whose unbraced `if` body is a gtest macro. This can trigger an ambiguous-else warning and break builds that treat warnings as errors. The test should build cleanly without changing what it checks.

In the loop over cases, the test asserts the size of `waits_`. Then, when `c.waits` is true, it checks that `waits_[0].ServerIp` matches the expected address. That check is a bare `if (c.waits)` followed by a single `EXPECT_EQ ... << c.name;`. gtest's EXPECT macros expand to their own if/else or switch construct. Placing one as the unbraced body of an `if` is the classic setup for a dangling-else warning, and some compilers probably flag it even with gtest's blocker. Under strict warning flags this fails the test build.

The smallest fix is to put the `EXPECT_EQ` inside braces so the scope is explicit. I prefer that to rewriting the check without the condition. The earlier `ASSERT_EQ` on the size leaves `waits_` empty whenever `c.waits` is false, so reading `waits_[0]` without the condition would be out of range. So guarding the index read is needed, not just a way to keep the intent obvious. The behaviour stays identical: the same expectation runs under the same condition. No other lines need to change, and the existing cases still pin down the wait address, the form's visibility, and `ServerIp`.